When several status frames arrive together, the link hands on only the first, and the rest sit unread until the next send discards them. Every complete frame should reach the receiver. Deciding what makes a frame should belong to the link, not the serial device, so incoming status is not lost.

Today MSComm1_OnComm returns at once if fewer than frame_size bytes wait. Otherwise it reads exactly one frame, hands it to the receiver, and stops. The device side tries to make up for that. Both the Qt device and the fake device loop on receive_threshold, call bytes_received once per 8 waiting bytes, and stop when the listener leaves the count unchanged. So the frame size lives in two places, and frame counting depends on a re-entry guard in the device. I want the device just to report that bytes arrived, and the link to loop over every whole frame itself.

Inside the loop I ask is_open and bytes_waiting again before each frame. A receiver may close the port or flush input while it handles a frame, and a count taken once at the start would then be stale. A short read still returns early. A partial tail stays waiting for the rest of its frame. Once receive_threshold is gone, the header comment must change too. Tests should check that two frames arriving together give two callbacks, that 8 plus a few bytes gives one callback and keeps the remainder, and that closing the port inside the callback stops the loop.